The client cannot give callers a visibility set for an arbitrary eye: asking for a view's visible set only reports that it is pending and returns nothing. There is also no way to restart the renderer while keeping the world and client game media. Both are needed so view culling and renderer restarts work.

Right now CL_GetViewPVS sits among the pending stubs. It logs through Pending and returns nullptr, so anything that culls against an eye's view gets no set at all. I want the real thing to live beside CL_GetStats and to combine two sets. The first is the open set from the grid, built with WO_SetupOVS at the eye. The second is a frustum set from WO_SetupFVS, using the eye, the axis, the two field-of-view angles and four side planes. WO_SetupPVS merges the two into wo_view_pvs, and I return that. The two working sets are function-local statics, so repeated calls don't allocate. The cost is that the returned pointer is shared and gets overwritten on each call, which callers need to know. The stub has to be deleted so the symbol isn't defined twice.

CL_RestartRenderer is new and gets a declaration in the header. It clears sound DMA and unregisters sounds, textures, materials and LODs, each with argument 0, which is probably "all". Then it shuts the renderer down and starts it again, re-uploads the world pool with WO_UploadEntirePool, and lets cgame re-register through Call_CG_RestartRenderer. The order matters: media has to be released before Shutdown and the world uploaded before cgame reloads. A test should check two things: that the view set is non-null and limited by the frustum, and that a restart leaves both the world and cgame media usable.